The game server emulator used in our tests cannot lose its replies the way a real network does. It can drop datagrams it receives, but every reply it sends to a query arrives. So we cannot test how the query client copes when answers go missing. We want the emulator to lose the replies it sends on request. One mode should lose every n-th reply. Another should lose a given share of replies at random, repeatable from a seed. A test should confirm that both modes behave as asked.

Today the emulator's Options offer only drop and dropFirst, and both act on what the server receives. A client under real packet loss also sees the server's answers vanish, and the retry and time-out paths of GameQuery must also cope when that happens. The emulator itself is a script started by the C++ wrapper. So I give Options three new fields, loseEvery, lossPercent and lossSeed, and pass loseEvery and lossPercent on as command-line arguments only when they are above zero, with lossSeed passed along with lossPercent. I still need to check that the script understands those arguments. I also change the constructor to take a const reference, because it now reads more fields without moving the struct.

The test sends a burst of "TSource Engine Query" requests over a raw UDP socket and counts the replies. I avoid going through GameQuery here because its retries would hide the losses being tested. Counting needs care. The helper waits up to 20 seconds while fewer than the expected number of replies have arrived, and after that it waits only one more second to catch any surplus. That keeps the test fast, and it still shows an over-delivery as a wrong count.

With loseEvery set to 3, nine requests should give exactly six replies. Random loss cannot be pinned to a single count. At 50 percent of forty replies, I only bound the result loosely, above 5 and below 35. The real check is reproducibility: a second emulator with the same seed must keep exactly the same number. This only holds if the script's random generator is seeded per process and the requests reach it in order, which is probably true on loopback.